Printing a guest folio from the rooms screen and printing an invoice from the split-bill screen each lay out the entire invoice body on their own: separator rules, headings, item lines, tax and total lines, payment lines and receipt notes. The two copies are nearly identical and have to be kept in step by hand, so a layout fix made in one can easily miss the other. I want one shared invoice layout that both screens use. Each screen should still supply its own headings, guest line, items and amounts, and the printed output should stay the same as now.

Right now `frmRooms::PrintFolio` and `frmSplit::cmdPrint_Click` each call `PrintInvoiceTop` and then drive the printer directly. Both print the 92- and 96-character rules, an underlined stay heading and stay line, an underlined items heading, courier-new item lines through `InvoiceItemLine`, a 100-space underline, three blank lines, one or two tax lines depending on `settings::secondTaxApplies()`, a bold total, and then `PrintReceiptNotes`. They differ only in the heading and guest-line text, where the numbers come from, and in the "Received"/"Folio Balance" pair. Only the folio path prints that pair, and only when `txtGet` has text. The split screen also looks up `frmInfor` and defines a local `spaces` lambda just for this.

I'll move the layout into this file as a single routine. It takes the rooms form and a plain value that carries the three pieces of heading text, the item triples, the tax and total strings, an optional payment pair and the notes subtotal. It returns the `EndDoc` result so each caller keeps its own error handling. With the layout in one place, `PrintInvoiceTop` can become file-local. Any remaining declaration of it in a header, or any other caller, still needs checking. The split screen can then use `core::text::spaces` in place of its lambda. I'm passing strings rather than handing the routine the grids, because the two screens clean up their amounts differently ("$0.00" versus a zero `Money`), and that logic should stay with each screen.

A few behaviours have to be kept exactly. When the free-item caption is "Auto", item lines stay in the bold set for the heading. Otherwise bold is cleared before each item. The payment block appears only when a payment is supplied. The second tax line still depends on the setting. A test against a recording printer should check the sequence of text and font states for both callers, with and without payment, with "Auto" and without it, and with one tax line and with two.